A local side that already holds open descriptors for both files cannot reuse the shared file-copy code. It has no way to copy content between them with sparse holes kept, to report progress as blocks move, or to learn the errno of a failure. Local-to-local copies need all three.

Today `CopyContent` is static and only serves the path-to-path copy. It takes a bare size and always probes with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`, even on a dense file. `Fail` writes the error text but does not reliably leave `errno` at the code it was given. For `Fail(error, ECANCELED)` it leaves `errno` untouched, so a caller cannot sort failures. I will declare `CopyFileContent` in the header with the source's `struct stat`, the `stop` test, an optional `moved` callback and an out `err`. That lets the local side map the failure through its errno table, where ECANCELED becomes Stopped and ENOSPC becomes NoSpace. `Fail` will set `errno`.

I pass the stat rather than the size so the copy can tell sparseness itself. It treats a file as sparse when `st_blocks * 512 < st_size`, and only then searches for data segments. `CopyRange` currently returns on a zero read without counting the partial block. It must add that block to `done`, report it through `moved`, then stop. A test should copy a 10 MiB file holding 1 MiB of data and check three things: the destination stays sparse, a `user.*` attribute survives, and the `moved` amounts sum to the bytes actually copied.